The sanitiser that filters the attribute tree before the page builds it treats every URL-bearing attribute the same way. An image source, a stylesheet, a poster or a ping target may point at any http or https address, just like a link. So simply showing a page can make it fetch things from the web on its own. We want links (href, cite, form actions) to keep reaching the web and mail when the user follows them. What the page loads by itself should come only from the program's own files or from relative URLs. The header comment should describe the new rule.

Today `is_url_attribute` holds one list of fifteen names, and any of them passes only if `is_safe_url` accepts its value. That function walks the value and skips whitespace and control characters, so a split-up scheme is still recognised. It collects the scheme up to the first colon and accepts http, https, mailto, hoardly or qrc. If it meets a slash, question mark or hash before any colon, or runs out of characters, the value counts as relative and passes. The trouble is that a link and an automatic load are held to one rule. The page therefore happily keeps `src="https://…"` and fetches it as soon as it renders.

I will split the list in two. `is_link_attribute` covers href, cite, action and formaction. `is_load_attribute` covers the other eleven: src, srcset, xlink:href, background, poster, data, ping, codebase, lowsrc, dynsrc and manifest. I will pull the scanning out into `scheme_of`, which returns the lower-cased scheme, or "" for a relative URL. For a colon with nothing before it, it returns ":", so that case still matches nothing and is still rejected as before. `is_safe_url` then takes a `loads` flag. A relative URL or the hoardly scheme always passes. http, https and mailto pass only when the attribute is not a load. I could have kept one table with a per-name flag, or dropped load attributes outright, but that would also drop relative and hoardly images. Two small lists keep each name's role easy to read, and the scheme parsing is shared.

qrc is no longer allowed for either kind. The comment now says loads come from the program's own files, meaning the hoardly scheme. I still need to check whether anything produces qrc URLs for the page. The early checks in `is_safe_attribute` stay as they are: empty names, `on*` handlers, srcdoc and data-state are still refused. xlink:href now counts as a load, which is right for `<use>` and `<image>`, but an SVG `<a xlink:href>` will lose web links. That trade seems acceptable. The header comment in the companion file needs the new wording about links versus loads.

Tests should check the following. href with https or mailto is kept. src, poster or background with http or https is dropped. Relative and hoardly values are kept for both kinds. qrc is dropped for both. A scheme broken up by a tab or other control character is still caught for loads. A leading colon is rejected. srcset with several candidates deserves its own test, since only the start of the whole string is scanned.